Today the simulated BTS never reports itself after link-up. It does not answer hardware, autodetect or cross-connection requests, and it cannot send timed status or alarm changes. Because of this, the object model and the "Currently in BTS" configuration cannot be exercised against the simulator. Out of the box it should act like a supported BTS, and a scenario should be able to describe one.

Right now CSimBts only replays fixed lists. It has the uplink messages and reportOnConnect, which it pushes into m_unsolicited. It also answers requests through ReplyTo, which is const. It has no idea of a BTS model, so nothing reports the BTS itself, its information status or its device status. There is also no sense of time since link-up, so status and alarm changes can't arrive later. I'll add an optional model to SSimScenario and give the class three private steps. ReportItself queues the self-reports and records m_linkUpAt. QueueDueEvents drains events in order of afterMs; a stable sort in the constructor keeps ties in file order. AnswerAsBts handles 0x9C, 0xF2 and 0xF3, and it can't be const because it queues messages.

Progress is held in the members m_reportDue, m_linkUpAt and m_nextEvent. These have to be reset in NewConnection, so that each client sees the report and the events from the start again. Events must wait until m_linkUpAt is set. Short 0x9C requests must not be read past byte 23. Tests should pin down three things: the report appears once per connection, events come out in afterMs order only after their delay, and each 0xF2 gives an ack, an autodetecting status and then the model's bcfState.